The accurate (double) kriging path can only estimate a grid node or a cross-validated sample, one point at a time, using the fixed averaged spherical model of a sweep. It cannot do block kriging (estimating the mean over a block given by discretisation points, with the block's variance). It cannot do kriging with an external drift from covariates known at the samples and at the target. It also cannot take arbitrary double coordinates and values from outside a sweep's float sample rows. I want the accurate solver to handle point and block targets, external-drift covariates and double inputs, while giving the same weights as today for the cases it already covers.

Today AccurateNodeSystem is built from an AccurateModel, a small struct holding sill, nugget, partial sill, range and anisotropy, with its own spherical Covariance and Distance. The system solves one node given raw pointer arguments: ids, x, y, values, a location count, and nodeX/nodeY. AccurateSamples reads coordinates from SampleRows divided by the sweep's scale, and it keeps a float pointer to the values, converting each one with f64 on access. That ties the accurate path to a single covariance model, to point targets, to data that arrives through the float sweep, and to a drift made only of the method's polynomial terms in coordinates.

For block kriging, the right-hand covariances become means over the discretisation points, and the variance uses the block's mean covariance with itself. For external drift, each covariate becomes one more border row and column. On the right-hand side it takes the covariate's value at the target. The polynomial drift method now learns the covariate count and writes the covariates after its own terms. The double Drift, BorderColumn and BorderRightSide now take a covariates pointer, so the system only has to hand them through. To keep the matrix of order one, as the scaling by sill and reach already does, I give covariates as offsets from their value at the target, divided by their spread. In exact arithmetic that leaves the weights unchanged, just as the coordinate scaling does.

Rather than adding three more parameters to Solve, I group the inputs. AccurateColumns holds the gathered locations, with covariates laid out location after location. AccurateTarget holds the target position, optional block offsets with the block covariance, and optional covariates. I replace AccurateModel with a reference to CovarianceModel, so other models can plug in. The existing sweeps construct AveragedSpherical from their constants, which keeps their behaviour. AccurateNodeStep keeps an (x, y) overload of Estimate, so the grid and cross-validation callers change little. AccurateSamples gains a constructor that takes double vectors and covariate arrays directly, and it now stores values in double. Assemble returns bool, so that a non-finite row can mark the target as impossible to estimate. I think this is why modelFinite_ can go.

Global neighbourhoods give every target the same locations. The drift frame, however, comes from each target, so the matrix changes anyway. FixFrame pins the frame origin and reach; a reach that is not positive and finite falls back to 1. With the frame fixed, two targets with the same ids share one matrix. So I keep the LU factors, record which ids they belong to in factoredIds_, and store the condition and the minimum-norm flag in factored_, so that a reused factorisation still reports them. PairCovariances likewise returns early when the ids match the last set. One edge case is a covariate whose spread is zero or not finite. It needs a safe divisor, in the same way unit_ falls back to 1. Another is a block with zero points, which must behave exactly like a point target.

Callers elsewhere also need updating. The sweep and cross-validation code now build AveragedSpherical. MakePolynomialDrift takes a covariate count, and the NodeMethod double signatures change. Every other NodeMethod override probably needs the new Drift signature, and that still needs a check.

Tests should pin down several things. Point kriging through the new path must match the previous weights and variance on an existing sweep. A block with one point at zero offset must equal point kriging. Block variances must be the block-mean variance. External drift with a covariate that is linear in x must reproduce universal kriging in x. With a fixed frame, repeated targets on the same ids must give identical results and report the stored condition.